When the terminal front end shows a rename preview, it lists every pair, but nothing marks the pairs the plan already knows will fail. The user confirms without that knowledge. A declined or dry run still exits as successful even when some renames would fail. The preview should show the failing pairs with their reasons before the question. A cancelled run that would have had failures should exit as failed, so scripts can tell.

Today ConfirmPreview prints each pair as "old >> new" to standard output and then asks according to confirm_. StatusOf maps a Cancelled result to kNotConfirmed when the user declined, and otherwise to kDone. The request now carries failures, each pointing at a pair index with a reason. I will write those pairs to stderr before the question, each as "old >> new *reason". That matches the error-line form the executor uses, so a failure looks the same whether it is caught in the preview or during the run. With Confirm::Yes I skip the listing, because the run reports those failures itself as it reaches them, and listing them here would print them twice. I also record whether any failures exist.

In StatusOf, the not-confirmed check still comes first. After it, a cancelled run whose preview had failures returns kFailed instead of kDone. That covers the dry-run case and gives scripts a non-zero exit. Tests should pin down four things: the stderr listing with reasons, its absence under --yes, kFailed for a failing dry run, and kNotConfirmed still winning when the user declines.